When the connection to the database server drops while a photo deletion is committing, the photo album window reports "照片删除失败！" as if nothing had happened. In fact the deletion may already be written. If the clerk then deletes again, or saves, before the outcome is known, the album can act on the wrong photo or store a new photo twice. A lost save commit is already held and checked before the next Save, but Delete ignores it. Both kinds of lost commit should be held until the server tells what happened, and neither Save nor Delete should go on until then.

Today the photo window keeps an optional pending_save in in_doubt_. The value is set only when a save's commit fails and photosqlca().commit_in_doubt() says the connection was lost. At the top of the next cb_save_clicked the window calls photosqlca().resolve_commit() with no argument. On committed it runs saved() and stops. On rolled_back it clears the doubt and saves again. On unknown it shows k_save_in_doubt and stops. cb_del_clicked never looks at in_doubt_. Its failure path treats every failure alike: it abandons the guard, forgets the history and reports that the deletion failed. It does that even when remove and write_history went through and only the commit's answer was lost.

So the gap is on the deletion side, in two ways. A deletion whose commit is in doubt is reported as a plain failure. A Delete pressed while an earlier save is still in doubt goes ahead without finding out what became of that save. I want one record of "what the server has not told yet" that covers both kinds. It should hold whether it was a deletion and the pending_save for a save. It should also hold the number photosqlca().doubt_number() gives for the lost commit, so that resolve_commit can be asked about that commit by its number. A single held doubt fits better than a second optional just for deletions, because only one commit can be outstanding on this connection at a time. Save and Delete also have to settle the same thing first.

I will pull the settling into settle_doubt() and call it at the start of both handlers. In Delete it runs before the confirmation question, so the clerk is not asked about a photo that may already be gone. Unknown repeats the warning and refuses. Rolled_back clears the doubt and lets the action go on. Committed clears the doubt and finishes the earlier operation: saved(d.save) for a save, or the newly split-out deleted() for a deletion, which updates st_total and il_photono and reloads the list. It then returns false. The album has moved, so the clerk should look at where it now stands before acting again. The step after a committed deletion has to be callable on its own, which is why deleted() is split out of cb_del_clicked.

In Delete I separate "written" from "committed". Only a lost commit after a successful remove and write_history counts as in doubt. A failure before that is still an ordinary failure. Both paths go through in_doubt(), which records the doubt, forgets the history and shows the message. The message now uses "警告信息" with a stop icon, which matches Delete's existing failure message. The message text itself moves into the shared header, with the wording the modify window used. That window's local copy has to go so the two definitions do not clash.

A test should cut the connection during a deletion's commit and check that no failure message appears. It should then check that a later Save or Delete with a committed outcome runs the deletion's follow-up once and issues no second remove. A rolled_back outcome should let the new action proceed, and unknown should block both buttons. The same checks apply to a save in doubt, including that a photo is never stored twice.